When a data set is simulated on several threads, the project (.krp) file is still opened and produced mostly on the main thread. Opening it truncates whatever an earlier run left, and for a large file that blocks the batches for a noticeable time before they start. After the batches finish, the writer then builds every row of the file alone, while the threads that simulated the chromosomes sit idle. Multithreaded runs should produce the project file faster. The files must stay byte-for-byte identical whatever the thread count and whether sites spill to temporary files.

Today generateTreeAndMutationsMultiThreaded calls openProjectFile synchronously, before the batch split is even computed. It then runs every batch through runAllBatches, collects the batches, and leaves the project-file writer to build the site block and all sample rows from polSitesInfo on one thread. Two costs sit on the critical path. The first is the truncating open: dropping the pages of a large old file takes time, and the batches wait for it. The second is the serial row building after the parallel region.

For the open, I move the split ahead so I know d. Then a small RAII helper opens the file on a std::thread whenever the batches really run on more than one thread. Otherwise it opens the file inline, and it also falls back to inline if thread creation throws std::system_error. Until that thread is joined, it alone touches projectFile and korBatchFile. The batches must not touch either, which I need to confirm in the batch code. I join after runAllBatches and fail if either the open or the batches failed. The destructor also joins, so an early return on the genotype-table path does not leave a joinable thread, which would terminate. To decide "really more than one thread", I pull runAllBatches' team computation out into batchTeamSize. Its rule is: -c 1 or a single batch means 1; -c 0 means omp_get_max_threads(); the team is capped at d and is never below 1. Sharing that one rule keeps the opener and the parallel loop agreeing. I could make openProjectFile itself cheaper, for example by unlinking instead of truncating. But that changes file semantics, and running it concurrently is simpler.

For the rows, each batch builds its own text right after simulating its chromosomes, while still on its thread: the position lines plus, for each sampled deme, its slice of every row. This only works when a row is one letter per polymorphic site. So I enable it only when the team is larger than one, OUTPUT_KORVANEL is set, and none of printAllSites, SNPascertainment, a maxNumSNPs cap or OUTPUT_DNA_AS_SNP applies. The batch itself checks that every site is DNA, and leaves ready false if not. On one thread the writer keeps building rows a few at a time, which uses less memory. The texts belong to the main collection, one per batch, and are reused across data sets so their memory stays mapped. Each batch gets an equal share of a 256 MiB letter budget and gives up if it would exceed it.

The writer may use the batch texts only when every one is ready and nothing spilled to temp files (tempFilesExist). Otherwise it falls back to the old path. I set rowTextsReady after collecting the batches. In generateDataPerSimulation I clear it before flushLoci, so a stale flag cannot leak into the next data set. prepareBatchRowTexts resets ready on each reuse, and it sizes the vector to zero when building is off, so everyBatchRowTextReady returns false in that case.

Elsewhere, the writer needs helpers to emit the position lines and letter rows in the same format as before. The writer has to consume batchRowTexts when rowTextsReady holds, and TDemeCollection needs buildBatchRowText.

The existing test compares .krp files across -c 1/4 and -k values, but only for the DNA model. I extend it to cover a deme without a sample, a mixed model with non-DNA sites (which should fall back), and a model with no polymorphic sites. Identical output across all combinations is the property to pin down.